Saving atomically over a file whose name is already at the file system's maximum length fails today. The temporary file made beside the target gets a longer name, so it cannot be created. Replacing such a file should work like replacing any other file.

Today createTemporaryFile builds each candidate from the folder, "/.", the whole file name, ".tmp-" and a random base-36 suffix, then opens it with O_CREAT | O_EXCL. When the name is already as long as a name may be, the leading dot and the suffix push the temporary name past the limit. The open then fails with an error other than EEXIST, and writeFileAtomically reports that it cannot create a temporary file. The limit counts bytes, not characters, so I cut the encoded name with QFile::encodeName(name).left(200) rather than shortening the QString. Since the prefix never changes between attempts, I compute it once before the loop. The temporary name only has to be unique and sit in the same folder, so a shortened name does no harm.

While I'm in writeFileAtomically, I'll capture errno before building the message, so that nothing called in between can change it. The test uses 85 copies of the three-byte character U+20AC, which makes a 255-byte name, the most a name may hold. A character count would miss this case. The test writes "old", replaces it with "new", checks the contents, and checks that only one entry remains, so no temporary file is left behind.